The part of the effect that greys out controls with no effect under the current settings still leans on the old filter scaffolding. It pulls in the room handlers, the effect-params header and the runtime-built parameter list. It also takes an output-layer argument that it never uses. Other command handlers are already moving off the filter object and the built-at-startup list. This file should follow them and get its slot-to-index mapping and parameter count from the fixed control table. Then the old scaffolding can be retired.

Today the ParamUI helper maps a control's slot id to its host parameter index through ParamIndexOf. When the host's num_params is not positive, it falls back to ParamIndexCounter(). Both come from the parameter list that BuildParamList fills on the first call. The entry point is probably dropping that call in favour of a params lifecycle setup. UpdateParamsUI also has a trailing PF_LayerDef* parameter, probably only to match the old room-handler dispatch signature, and it never uses it.

I plan to include the new ParamsCommands header first, so it proves it is self-contained. I'll switch to params/Controls.h and use IndexOfControl and the compile-time kParamCount. I'd rather read the mapping from a static table than keep a lazily built list alive. The count no longer depends on setup order, and ParamGetter already checks bounds against kParamCount the same way. The count guard stays the same: a positive num_params from the host still wins, so Record never reads past the array the host passed. I'm dropping the unused layer argument. The entry point's dispatch, or whatever now calls UpdateParamsUI, has to match, and I still need to check every caller.

A test should confirm that IndexOfControl gives the same indices ParamIndexOf gave for every slot, and that kParamCount equals the old counter. It should also confirm that Value returns 0 for a control whose index falls at or beyond count_. The render-engine branch, which walks from index 1 up to out_data->num_params, should behave as before.